The step forms (force nodes, exchange, editor, map, reports, run models and others) each override Qt's showEvent and closeEvent on their own. That duplicates the show and close handling and lets the forms drift apart. They should share one common behaviour for being shown and for the window's close box.

TForceNodesMenu derives directly from QWidget and overrides showEvent(QShowEvent*) and closeEvent(QCloseEvent*). TExchangeForm, TEditorForm, TMap, TLoadDataForm, ReportForm and the rest follow the same pattern. Each form probably repeats the same event bookkeeping: refreshing its content on show, and deciding on close whether to accept or ignore the event and which form comes next. I plan to move that into a shared base, ui::StepForm, in ui/step_form.h. Each form then overrides On_Show() and a bool On_Close_Box() instead of the raw Qt events.

I prefer a base class to a helper function each form would call, because the raw event handling then lives in one place. The boolean return probably tells the base whether to let the close go ahead. In each .cpp I have to move the old handler bodies into the new hooks and make sure the close decision matches. TMap keeps its hideEvent override, and TRunModelsForm keeps its eventFilter. Tests should check that showing a form runs its refresh, and that the close box either closes the form or keeps it open according to the hook's return value.